Delivery (the component that posts a report body to a collector and reports success or failure through a callback) currently sits under `core` with the client's state, though it is really transport. It should live on its own, so that callers and tests, including the TLS test, refer to it as transport.

Today this TLS test includes "core/delivery.hpp" and builds a `core::Delivery` from `platform::systemHttpSession()` and a `RecordingLog`. It checks that a post to a collector with a self-signed certificate is refused. The refusal is seen through the `done` and `accepted` counters. Delivery is a thin HTTP poster: it takes a Url, a body and a callback. Nothing it does is client-specific, so `core` is the wrong home. The client-facing pieces (`ClientState`, `Reports`, the device reporter) are moving under `client`, and Delivery belongs under `transport` instead.

The test's behaviour does not change. Only the include and the namespace qualifier move. The new include goes at the end of the quoted block to keep the alphabetical order. Other users, such as the fault-injection tests and the owned-client test, need the same rename, so I will probably grep for any remaining `core::Delivery` or "core/delivery.hpp" references. The refusal assertions stay as they are.